The ranking records class still carries drawing methods. Its header forward-declares Font, DDSURFACEDATA and RANKINGVIEW so that cRanking and cRankingSet can draw the ranking board. This ties a plain data record to the graphics code. The wider effort across the stage code is to keep data types free of drawing and of hidden reads from the global game data. Ranking data should hold only records. Drawing the board, and drawing the score panel, should take whatever they read as explicit inputs, and the board should look the same as now.

Today cRanking and cRankingSet each declare a Draw(view, target, x, y, genre, highlight) that returns the highlighted row, or -1 when highlight is -1. Callers such as the play screen's DrawBoard, the challenge select scene and the world map's DrawRanking call GameData.RankingSet.Draw. FillRankingView also reads the system data on its own. The score panel drawing probably reads game progress from the global as well. So the record header drags in surface and font types, and the drawing results depend on global state that tests cannot control.

I'll move board drawing into the drawing code as a free function, DrawRankingBoard(view, target, set, x, y, genre, highlight). I'll drop both Draw members and the three forward declarations from the ranking header. This follows what is already being done to cPicture and the effect class, where drawing moves out and the game data is passed in. I keep the return convention so callers and tests need no new logic. FillRankingView gets GameData.SystemData as a parameter, and DrawScorePanel takes a cGameProgress as its first argument. Leaving the members as thin wrappers would keep the header dependency, which is the thing I want gone. Whatever now defines the old member bodies needs a look so it can be folded into the new function.

In the ranking drawing tests, the board highlight case with a highlight of -1 should still return -1 with no row marked. A highlight of 3 should still return 3 and mark the last of the five rows, since row 0 is the title. The title-letter check should still hold. The score panel test can pass a default cGameProgress, which pins that the panel's indicator stacking does not depend on the global progress. That test file then needs the game progress header included.